Two parsers split tool output and config text into lines, and each does it its own way. The config parser treats CR LF as a single break and skips empty lines. The agent fingerprint parser treats CR and LF as two separate breaks. Both accept the same set of Unicode line breaks, but the rules have already drifted apart, and every later fix would have to be made twice. I want one line-splitting behaviour used by both, so config files and agent output are read consistently.

In this file, `parseBlocks` walks the text with a local `lines()` built on a local `lineBreakLength`. That function recognises LF, VT, FF, CR, NEL (C2 85), LS and PS (E2 80 A8/A9) and counts CR LF as one two-byte break. `lines()` emits only non-empty segments and keeps a final segment that has no trailing break. The agent client file has its own `lineBreakLength` covering the same characters, except that CR returns 1 unconditionally. Its `parseFingerprints` loop uses that to produce every segment, empty ones included. So the two copies already disagree, and the cause is plain duplication. Rather than patch one copy to match the other, I'll drop both and call a single `ToolText::lines`, next to `ToolText::decodeUtf8Lossy`, which both files already use.

I need to check that the shared helper keeps this file's semantics exactly: CR LF counts once, empty lines are dropped, and the last unterminated line is kept. `parseBlocks` skips empty trimmed lines anyway, so dropping empty segments changes nothing there. It should also be harmless for fingerprints, because an empty line never yields two pieces. Tests should pin down the splitting rules: CR LF versus a lone CR, NEL, LS and PS, consecutive breaks, and a missing final newline. They should also cover a config file and `ssh-add -l`-style output with CRLF endings, checking that the same blocks and the same `SHA256:` fingerprints come out.